Typing in the ledger's find box feels slow on large ledgers. With a hundred thousand rows, every keystroke searches each row's text on its own. Narrowing the list at each keystroke should stay quick even at that size.

Today the model builds each row's search text into one shared buffer. Then, when filtered, it asks filter_.Matches on every row's slice separately and sets a Matching flag. Scanning row by row this way is where finding spends its time. I want to look for the filter's first, longest word once through the whole buffer from the first new row onward. Only the rows it hits get tried with the remaining words. To keep a hit from straddling two rows, each row's text ends in a line break, which no typed word holds. SearchTextOf must then drop that last character. Matching moves out of the row flags into its own matching_ vector, filled by MatchRows.

For the scan itself I add a finder that picks the word's rarest character from a sample of the texts. It looks for that one character with QStringView::indexOf, which probably runs on vector instructions, and compares the whole word only where it stands. A plain indexOf of the full word is the obvious alternative, but it keys on the first character, which may be common. IndexIn starts the anchor search at from plus the anchor offset, so no match can begin before from. It gives up once a candidate would run past the end. An empty word matches at from when from is within the text. Tests should pin down a word whose rarest character is in the middle, a match at the very start and the very end, a near match cut off by the end, and a word that shows up only across a row break not being found.